Reading pixels from 16- and 32-bit bitmaps goes through typed pointer casts on the raw pixel bytes. That is undefined behaviour in C++ because of aliasing and alignment, so it can misbehave on strict or misaligned platforms or under sanitizers. I want those reads done in a well-defined way with the same colour results. I also want the unused per-pixel colour-index accessor dropped from the bitmap API.

In colour_at, the 1- and 3-byte cases already read individual bytes. The 2-byte case casts the row pointer to a uint16_t pointer and indexes it, and the default case does the same with uint32_t. A surface's pitch is not guaranteed to be a multiple of the pixel size, and the buffer is really bytes, so those casts break strict aliasing and may be misaligned. I'll memcpy two or four bytes from row plus the byte offset into a local integer, which means including cstring. Building the value byte by byte, as the 3-byte case does, would force a byte order. memcpy keeps native order, which is what SDL_GetRGB expects for these formats, so the colours stay exactly as before. Compilers reduce the memcpy to a plain load.

BitmapPixel only handled one-byte-per-pixel surfaces and returned 0 otherwise. It is probably unused now, so I'm removing it and its declaration in the header. Any remaining callers still need checking before I delete it. A test should decode 16- and 32-bit surfaces, including one with an odd pitch or a misaligned pixel buffer, and check that the RGB values match the expected colours. Running it under UBSan should report nothing.